In the VESA modes every video copy (whole-screen copy, clear, box copy, the refresh pass, single writes and reads) goes through the 64K banked window, so each bank switch also moves the window's memory. When the adapter can reach video memory by offset, copies should go straight there and a bank switch should cost only its BIOS call. Nothing visible may change: the same bytes in video memory, the same bank-select BIOS calls, the last bank left selected with the window showing it, and bytes written through the window still agreeing with bytes written by offset.

Today every copy finds its target through videoAt: it selects the bank with LqVesaSetPage, returns PhysicalScreen plus the offset within the bank, and reports how much room the bank has left. Every byte therefore lands in the window's memory. The adapter model also offers linear access, but the screen code never uses it. Switching banks probably swaps the window's 64K in and out, so a full-screen copy in 640x480x8 pays five such moves, and a refresh pass that hops between banks pays one for every hop.

My plan is to split the job in two. Selecting a piece keeps the old bank logic: select the bank, then take up to the end of that bank, or nothing if the offset is out of reach. Writing goes through a batch object. When VESA is set up, PhysicalScreen exists and the adapter reports linear access, the batch holds the window and writes by offset. When the batch ends, the window moves once to the bank selected last. Otherwise the batch writes through the window exactly as the code does now. I am not adding a second, linear-only copy path. Keeping bank selection identical in both paths is what keeps the BIOS call sequence unchanged, and some callers may rely on that sequence. boxToVideo currently calls LqScreenVideoWrite once per row, so each row would open and close its own batch. Instead it gets a rows call that runs inside one batch.

There are a few edge cases. A linear write that runs past the end of video memory has to be clipped, and a read past the end has to return 0. A null source means zeros. Batches can nest, so an outer copy and an inner one must share a single hold on the window. Bytes written into PhysicalScreen by hand before a copy starts must survive it. While a batch is alive, nobody may touch PhysicalScreen directly.

In this test file the existing bank-copy test becomes a product of granularity (64, 16, 4) and linear access on or off. Every combination must still produce the same 0x4F05 calls, for both windows, with bank p at p x 64 / granularity. The end state matters too: _lqVesaPage is 4, and windowOffset is 4 x 65536. Seen through A0000h, bank 4 holds pixel 262144 at byte 0 and pixel 307199 at byte 45055. Byte 45056 is still 0, since 640x480 ends there. Before, that last-bank state held without trying; under a batch it only holds if the window's final move really happens.

I also want a test of window and offset writes meeting in the same memory, run in both modes. It selects bank 1 and puts 0xAB at PhysicalScreen[10], which is video 1000Ah. It then writes 20 bytes at FFF0h, 16 of them in bank 0 and 4 in bank 1. After that, the window must show bytes 17 and 20 at 0 and 3, with 0xAB kept. Reading 30 bytes from FFEEh must return two zeros, the run, zeros, and 0xAB at index 28. The bank calls must be 1, then 0 and 1 for the write, then 0 and 1 again for the read. The window must end at 10000h. A snapshot confirms the same bytes in video memory at FFEFh, FFF0h, 10003h and 1000Ah.

The library files need matching work: the batch class in the header, the selectPiece and linearVideo helpers, rows writes, the refresh pass and the blast/zero paths moved onto batches, and tests on the adapter model's side for linear and window coherence. The test fixture also needs to be able to switch linear access off.